The tracked query manager's public interface carries two members that nothing relies on any more: the query-completeness check and the accessor that lists every tracked query. Dead API invites misuse and drifts out of sync. Please trim the interface to what callers actually use.

Today `isQueryComplete` answers true when a complete default query covers the query's path. Otherwise it returns false for queries that load all data, and for the rest it looks up the tracked query and reports its complete flag. `allTrackedQueries`, commented as being for tests and diagnostics, just runs `queriesMatching` with a predicate that always matches. I believe neither is called any more, so I intend to delete both declarations and their definitions. I am not hiding them behind a test-only flag, because `includedInDefaultCompleteQuery` and `queriesMatching` remain, though only `queriesMatching` gives the same answers.

Before deleting, I still need to search the whole project, including tests and any diagnostic tooling. Any remaining caller of `allTrackedQueries` should switch to `queriesMatching` with an always-true predicate. Any caller of `isQueryComplete` has to rebuild its logic from the pieces that remain. The success check is simply that everything builds and the existing tracked-query and pruning tests pass unchanged. No new behaviour needs pinning down.